The leftover sweep looks into a folder again every time the manifest comes back to it after listing files in another folder. The only check is whether the previous entry was in the same folder, so a manifest that switches between folders makes the sweep list the same folder over and over. That costs time, and the same temporaries are probably collected more than once. Each folder should be looked into only once per sweep, however the entries are ordered. Memory should stay small, a few bytes per folder, and a sweep should never fail for lack of memory.

Right now `NoteListedFile` records the folder-and-name hash of every entry. It skips looking into the folder only when `folderHash` equals `lastFolder`, the folder of the entry just before. The header says so plainly: a folder is looked into again "when the manifest comes back to it later". Manifests usually list a folder's files together, but nothing requires that. With an order like A, B, A, B, each return lists the folder again through the files seam, and `CollectTemporary` probably appends the same temporaries to `found` a second time.

I want the sweep to remember every folder it has already looked into. The folder hashes are already computed, so I'll keep them in a small open-addressing set on the `LeftoverSweep`: a `folders` array, `folderCount`, and `folderSlots`, which is always a power of two. A zero slot means free, so a hash of 0 is stored as 1. That only merges those two values. The table grows before inserting whenever `folderCount * 2 >= folderSlots`. It starts at 64 slots on first use, so nothing is allocated up front. Because it is never more than half full, the probe loop always finds a free slot.

There are other ways to do this. I could size a folder table from the entry count in `BeginLeftoverSweep`, but that would double the per-entry memory the header promises to keep at 8 bytes. I could sort `names` and derive folders from it, but the hashes there already mix in the file name, and folders have to be looked into during the pass, not afterwards. A growing set that costs 32 bytes or less per folder, once past its first 64 slots, keeps the memory small. I'll keep the `lastFolder` comparison as the quick path, because the common case of consecutive entries then never touches the set.

If `calloc` fails while growing, `FirstVisitOf` answers that the folder is new. The only cost is looking into it again, which is no worse than today, and the sweep keeps working. Growing rehashes every old nonzero entry into the new table by linear probing.

Several other things must change with this. Both struct literals, the reset in `BeginLeftoverSweep` and the one at the end of `SweepLeftovers`, need the three new fields in the right order. `SweepLeftovers` must free `folders`. The header comments on the struct, on `NoteListedFile`, and at the top need rewording. The callers that build the sweep probably need nothing new, but I'll check.

Tests should use an interleaved manifest such as A/x, B/y, A/z and check that each folder is listed exactly once. A stray temporary in A should be removed once. The temporaries of x and z should survive, since some entry names their files. A run with more than 32 distinct folders should exercise growth and still list each folder once. If the allocation failure can be injected, folders should simply be looked into again and the sweep should still finish correctly.